Sending the form fields alone and sending them with a dump file both repeat the same opening steps: the cancel check, the status post, the gate, the headers and the first piece. The two copies could drift apart. They should share one path with identical behaviour. The ChooseBoundary comment also needs to describe accurately how the file is read.

Right now SendWithFile and SendFieldsOnly each do the same opening. They return false if IsCancelled, post a stage with PostStatus, call PassGate, and start the request with MakeHeaders() and the total length. Then they write the first piece and post an error status if that write fails. Only the stage code (UPLOAD_S_SEND_FILE or UPLOAD_S_SEND_DATA), the failure code, the total and the first piece written differ. I'll move this into one private StartBody that takes the stage, the total, the head string and the write-failure code. It stops after the head on purpose. The file path still has to rewind and stream the dump before the tail, so folding SendTailAndWait into the helper would only suit the fields-only path. That path becomes StartBody followed by SendTailAndWait.

The existing quirks have to stay as they are. A failed request.start returns false without posting an error, and a cancel before starting posts nothing. I'm also correcting the ChooseBoundary comment to say the file is read from its first byte rather than "read once, then rewound". I still need to check that the implementation matches, since SendWithFile rewinds before streaming anyway. Tests should pin down four things: each path posts its own stage, a head-write failure posts the matching error, a start failure posts none, and an early cancel posts nothing.